The level-loading tests repeat one near-identical call and message check per bad input, spread over two test cases. Only a few of them check whether the failure is a general or a game error; the rest check the message alone. I want the bad sizes, bad barriers, wrong node names and empty data covered in one compact place. Every bad input should pin both its error type and its exact message, and should say which input failed. The existing expectations must stay as they are: the stored size X, the 256 limit, and the empty-buffer report.

Right now LimitsOfSizesAndBarriers and WrongNamesAndEmptyData each build an XML string, call loadError, and compare m_strDescription, one statement per input. The error type m_iType is checked for only five inputs: size X of 1, the barrier at x 0, the barrier at y 4, the misspelled child node, and the null buffer. So the type of the "no level size X in XML" errors, the root node name error and the others is never pinned. A change in how any of those is raised would go unnoticed. When one of these checks fails, the output also shows only the two strings, not which input caused it.

I plan to merge both tests into one, BadSizesBarriersNamesAndEmptyData, built around a table. Each row holds the XML, the expected type and the expected text, and a loop checks both fields, streaming the XML into each expectation so a failure names its input. I prefer this to adding a type check after every existing call. That would double the repetition, while a table makes a missing type impossible to write. I am not splitting into parameterised tests either. The file already uses TEST_F with a fixture, and the later checks depend on state that earlier loads leave in g_LevelDesc, which a plain loop keeps in order.

The types go in exactly as today where they are known. Size and name errors, including the missing-attribute cases and both node-name errors, are EHS_TYPE_GENERAL. The three out-of-range barrier coordinates are EHS_TYPE_GAME. For the rows not typed until now, I write what the loader is expected to raise: GENERAL for the missing barrier params and for sizes x, 257, 0 and 2147483647. The run will show whether the loader agrees. To cut noise, I factor out the repeated size-X message and a board prefix holding the 4 by 3 opening tag. The barrier rows then append only their barier element, with no closing tag. I need to confirm that the loader still reports the barrier problem rather than a malformed-document error. The expected texts will show that at once.

One ordering edge matters. The old test asserted g_LevelDesc.m_iSizeX equal to 1 right after the size-1 load, because the value is stored before it is checked. In the loop, that case runs first but many later loads follow it. So after the loop I load cases[0] once more and then assert the stored 1. After that, the 256 by 256 load still has to succeed and leave m_iSizeY at 256. The comment about 256 being the largest side that loads moves above the test, since the table now holds the 257 and huge-Y rows. The null-buffer call to RESLOAD_Level, with its EHS_TYPE_GAME type and "Cannot load levelpack! (buffer is empty)" text, carries on unchanged at the end of the merged test.

Nothing outside the tests changes. The loader's messages and types are what is being pinned, not altered, and the inputs keep their exact spellings, such as barier versus barrier and BoardData versus boarddata. Another test file is being folded into a table the same way. The host examples and the quoril SIGTERM/SIGINT run are examples, but they do not affect this file.

The merged test should pin, for every bad input, both the type and the exact message. It should also pin that a refused size X is still stored, that 256 is accepted, and that an empty buffer gives the game-type levelpack error. Each of these failures should identify the offending XML.